Per-row operations on large inputs are slow when tracking lineage. Today every row creates its own DAG node and takes the tracker's node lock separately. Without a storage writer, the row values that the bounded buffer will drop anyway are still built first. Large operations should create nodes and record values cheaply, and the drop warning should still appear.

Today each row's node goes through CreateNodeFast, which builds a CreateNode call per row and takes `_dag_lock` every time. On an operation with many rows that cost dominates. I want a header-level appender that, for a DagTracker whose nodes live in the columnar store, with no override and no writer, takes the lock once per block and writes straight into the store. ok() reports whether that path applies, and callers fall back to CreateNodeFast per row when it does not. A writer rules it out, because persistence wants one object per node. Inside Append the state can still change under the lock: the store may be gone, `_next_node_id` or `_max_nodes` may not be exact ints, the op text may fail to intern, or the id may be behind the store. In every such case I release the lock and go row by row, spilling the store first where the store itself is at fault. Eviction has to run as rows pass the bound, just as it does for single nodes.

The row-value side needs a warning that runs apart from DropOldest. If records are skipped up front because they would be trimmed anyway, nothing is ever dropped, so the once-per-tracker warning must still fire. I therefore pull it out of DropOldest and expose WarnRowsDropped. Tests should pin that ids come out in row order and match the single-node path, that eviction happens mid-block, that the writer case falls back, and that the warning appears exactly once.